Music entries that ask for format=ogg cannot be generated right now, because the tune encoder only reports that no Ogg Vorbis encoder exists in this build. The generator should write a real Ogg Vorbis stream for these entries so that sample packs can include Ogg background music.

At the moment EncodeTuneOgg ignores the TuneShape and output buffer and always fails with "no Ogg Vorbis encoder in this build". Any manifest line with music format=ogg therefore fails, even though the platform now probably offers an Ogg encoder through plat::audio::EncodeOggVorbis. I will render the tune to PCM with RenderTunePcm at the encoder's sample rate and pass that PCM to EncodeOggVorbis. Writing a second tune renderer just for Ogg would duplicate work, and this approach keeps the encoder logic in one place. Sample-pack music does not need high fidelity, so I set 2 channels, 22050 Hz and quality 0.2 to keep the output small. Errors from the encoder reach the caller through the error string.

The generator test adds a login entry with format=ogg, tempo=240 and bars=1, and expects login.ogg in the output. The test should check that the file has at least 4 bytes and begins with the "OggS" capture pattern. I still need to confirm that the build links the audio encoder library.